When the window records a sale as a scenario, each method call is written with a name. The window gets that name from its own list of driver methods. The player replays scenarios through the linked driver's table of methods. If the two lists drift apart, a recorded line carries a name the player cannot match, or "?", and replay refuses it. Recorded method names should always come from the same source the player uses, so that a recorded sale replays.

Right now DriverHandle keeps a private methodNames array, built from the TILLO10_METHODS macro in method_names.h. nameOf walks that array and returns "?" when a method is missing. The player, though, resolves methods through linkedDriverFunctions().methods. So there are two lists that happen to agree, and nothing ties them together. I would rather ask the linked driver table itself. A new scenario::linkedMethodName(DriverMethod) scans those methods by function pointer and returns the name, or an empty string when there is none. Then whatever the window records is by construction a name the player looks up.

The run path in DriverHandle then calls linkedMethodName and no longer uses nameOf. The local table, its macro, and the method_names.h and cstring includes go away. An unknown method now yields an empty name instead of "?". The comment should say that this still makes a line the player refuses. A test should record a whole sale and replay it on a freshly reset register. As recorded, nothing should diverge. When a call is refused or a value is answered differently, the replay should report that first differing call.